When a tunnel start is refused because the support folder cannot be created, the test checks only the generic prefix "file system: Could not create the folder ". The refusal should name the exact folder that failed, and the test should pin down that full path so a missing or wrong path gets caught.

The data-driven refusedStarts test compares each refusal message with startsWith against an expected error string. For the "support folder under a file" row, the support directory is set to tmp->path() + "/plain/frpc/ostrel-frpc", where "plain" is a file. The expected text today stops right after "the folder ", so a message with no path, or with the wrong path, still passes. I want the row to expect the full path. That path depends on the temporary directory, which only exists at test run time, so the data function cannot hold it.

My plan is to put a "<tmp>" placeholder in the expected string and have refusedStarts replace it with tmp->path() before the startsWith comparison. The other rows have no placeholder, so the replace does nothing to them. The error value is a local fetched from the test data, so modifying it in place with replace is fine. Probably the code that builds the message also needs a look, to make sure it writes the full folder path in this form.